The simulation host has no fakes for the car damage services, so a game run under the simulator that calls into them cannot be driven or tested. The simulation should provide these services alongside the existing host fakes, so such runs proceed.

Today the Simulation constructor sets the executable path on the SimulatedHost, registers it with the platform, and calls registerHostFakes with the host and recorder_. After that it makes the installation directory current. Nothing in that sequence supplies the car damage services, so a simulated game that reaches them probably fails or finds them missing. I keep those fakes in their own unit, sim/host/CarDamageFakes.hpp, with a registerCarDamageFakes(host) entry point, rather than growing registerHostFakes. The car damage fakes don't seem to need the recorder, so the call takes only the host.

The call goes right after registerHostFakes and before the directory change. That way every fake is in place before any SimulationError about the installation directory can be thrown and before loading begins. I still need to check that registration order doesn't matter, meaning neither set overrides a name the other registers. A test should run a simulation that uses car damage and confirm those calls are served, not reported as unknown.